When a calculation is exported with exact moments, the search recomputes transit and progressed longitudes for days the scan has already computed. That doubles the ephemeris work on long scans and slows exports. The scan's daily longitudes should be reused, with identical results.

At present ScanSettings carries only a thread count and whether report files are written. Whatever longitudes the scan computes for each day are gone once it returns. The exact-moment search in MomentEvaluator keeps its own per-day cache, but it fills that cache by calling Compute. So every whole day the search touches costs a second ephemeris evaluation. I'll add a ScanLongitudes holder with transit SUN..PLUTO and progressed SUN..MC arrays for each day. ScanSettings gets an optional pointer to one, and the scan fills it when the pointer is set. MakeExportSource and MomentEvaluator take it as a const pointer and read from it on scanned days. If the pointer is absent, or the day or body is out of range, they fall back to computing.

An option would be to give the search its own scan-length cache, but that still repeats the work once. The stored values must be the same bits that TransitLongitudesAt and ProgressedLongitudesAt return. If they differ at all, a sign test can flip and a crossing can move, so the exported moments would change. The scan code still needs checking to confirm it keeps exactly those values. The thread-split fill of the per-day arrays also needs a look. A test should run an export with and without the kept longitudes and check that the CSV, JSON and calendar output match byte for byte.